When the host changes a parameter from a thread other than the editor's (automation, a preset load), the editor's caption and readout texts and the visibility of the RMS and EBU control groups can change right away on that thread, possibly while the editor is painting them. These updates should only ever happen on the editor's thread. A change made while the editor is open should appear at its next idle refresh. A change made while it is closed should appear as it opens. A change made on the editor's own thread should still appear at once. Tests should hold all three cases.

In this test file, `EditorHooks` is its own fixture derived from `EditorSession` only to carry `ExpectControlsShowHostValues`. That helper counts the controls bound to a parameter, expects 14 of them, and checks that each shows the host's normalized value. I am moving it into `EditorSession` so other test files can use it too, and `EditorHooks` becomes a plain alias of the fixture. The existing test reads the same as before.

The real problem is in the plug. Relabelling and hiding groups is probably driven by `UpdateUnitLabels` from the parameter-change path, on whichever thread the host calls it from. That races the editor's painting of the same text and hidden state. Locking painting out while the handler runs would make the host's thread wait on the UI. So instead a non-editor thread only raises a due flag. The editor takes the flag in `IdleRefresh`, using `TryLock` so the idle pass never blocks. If the lock is busy, the next tick tries again. `OnEditorOpened` records the editor's thread id and takes any due labels under the lock. That way a handler on another thread either finished its relabel before, or leaves it to this thread. On the editor's own thread the relabel stays immediate, because deferring it there would only add a tick of lag for no reason. Control values still cross threads, so `IControl` moves its value and default to atomic access. It also requests a redraw before setting the changed mark, so a draw pass that takes the request in between still sees the control as changed.

The edge cases are these. Several changes arrive while the editor is closed, and all must be applied together on opening. A flag is taken exactly once. A change on the editor's thread must not wait for a tick.

The new test sets values from a joined `std::thread`. After `Open` and `Tick`, setting Type to EBU must leave the caption at "Peak" and the first RMS-group control visible. After one more `Tick`, the caption reads "True Peak", the RMS group is hidden and the EBU group is shown. After `Close`, setting RMS and the RMS delta leaves the caption untouched. `Open` then shows "Peak", the unit "dB" and the RMS group again. Finally, setting the delta to 0 on the test's own thread gives "dBFS" at once.